When several lobby servers share a store, a spectator who asks for the WATCH list sees only the live matches on the server they are connected to. Matches of the same ladder that are being played on other servers never appear, so spectators miss most of what is going on. The list should also show the other servers' live matches of the spectator's own build, after the server's own and within the usual list size. Each entry should say which server hosts it and roughly how many minutes it has run. When a server shuts down or restarts, its matches should disappear from the others' lists.

Today the sharing layer only handles invite codes and waiting tickets. StartSharing and StopSharing call DropServerCodes for the announced address, and TickSharing refreshes the code rows on a timer and then sends this server's waiting players to the players who waited longer elsewhere. The server's own live matches live in server.live, and none of them is written to the store. ListMatches builds the WATCH list from server.live alone, so it has nothing from other servers to show.

There are two halves to this. First, each server must publish its unfinished matches. I'll collect them in ListableLive: every match without end, oldest first, capped at MaxListedMatches, since no list shows more than that. ShareLive runs from TickSharing on every tick, but it only writes when the id set differs from server.sharedLive or when SharedRefreshMs has passed since liveSharedAt. That keeps the rows alive without hitting the store every tick. The store call replaces the server's whole set in one transaction, so a match that ended simply drops out and no separate delete per match is needed. I record sharedLive and liveSharedAt only when the write succeeds. A failed write therefore gets retried on the next tick instead of being treated as done. Rows expire SharedLifetimeMs after the wall clock, and RefreshSharedCodes now also prunes dead live rows, so a crashed server's matches fade out on their own.

startedAt has to mean something on every server. LiveMatch keeps a monotonic ms stamp, so I convert it: wallNow/1000 minus the elapsed (now − startedAt)/1000. The difference is unsigned, but now is at least startedAt for a running match, so that holds.

Second, reading. OthersLive returns nothing when sharing is off or room is 0. Otherwise it reads SharedLiveMatches at most once per BoardCacheMs into server.othersLive, so a crowd of spectators doesn't multiply store queries. othersLiveKept forces the first read even when now is small. The read is not filtered by build, so I fetch 4×MaxListedMatches and filter afterwards by protocol, buildId and iterations against the client. I stop adding entries at room. Minutes come from wall seconds minus startedAt, clamped to 0..65535 in case clocks disagree. ListMatches passes MaxListedMatches minus its own count as room. The local entries keep their frame-based minutes.

Other pieces have to change alongside this. DropServerCodes becomes DropServerShared, so that start and stop also clear the live rows. The store needs the ShareLive, DropServerLive, SharedLive and PruneLive statements and a table behind them. LiveMatchEntry gains a server field, which stays empty for this server's own matches. Its encoding probably needs a look, and so do clients, so that they can watch a remote match through that server.

Tests should pin down the following. Sharing happens only on a change or after SharedRefreshMs, and a failed write is retried. Ended matches leave the shared set. The list puts local entries first and never exceeds MaxListedMatches. Entries from a different build are filtered out. The store is read at most once per BoardCacheMs. A server never lists its own rows back to itself. StopSharing removes that server's live rows.